The Win32 results window offers nothing beyond its designed button. A user who wants to keep a run's picture and numbers, copy the results as text, or see how this drive did last time has no way to do it. The Qt front end can already do these things. The Win32 window should get the same commands, reachable by right-click and by Ctrl+S, Ctrl+C and Ctrl+R. An earlier run should be drawn faintly over the speed chart, with its own legend entry, so the two can be compared at a glance.

Today ChartView paints only the model's SeriesList, and its legend width and height come from those series alone. ResultsWindowView knows only Button1 in its WM_COMMAND handling. The earlier run is not part of the forms::Chart model, so I don't want to inject it as a fake model series. That would put it through bindings and Sync and change what the model means. Instead the view holds a separate list of overlays, each with a title, a colour and (x, y) points, set through a setter that replaces the whole list and invalidates. An empty list removes the comparison. Painting draws each overlay as a thin dashed polyline, skipping any with fewer than two points. The legend's widest-title measurement, in PlotArea and in Paint, and its entry count in Paint, must include the overlays, or the titles get clipped.

For the commands, the window exposes fixed ids for save, copy, compare-last and clear, plus an OnExtra callback that the ResultsExtras glue in WinMain supplies. The ids need to be contiguous because WM_COMMAND dispatch checks a range. The context menu must handle the keyboard invocation at (-1, -1). The shortcuts fire only for Ctrl without Alt or Shift. Tests should cover legend sizing with overlays, the two-point minimum, and clearing.